The test helper that encrypts PDFs always produces AES-256 files. That means nothing checks whether non-ASCII passwords open older encryption revisions (40-bit RC4, 128-bit RC4, 128-bit AES), which take the password in a different encoding than revision 6. Tests need to be able to request those weaker schemes.

Right now encrypt runs qpdf with --encrypt, the password twice, a fixed "256", then "--", the path and a temporary ".enc" name, and replaces the original with the result. To cover revisions 2 to 4 the caller has to choose the key length and its options, such as "40" or "128 --use-aes=y". The simplest way is a QStringList of key options spliced in after the passwords, defaulting to {"256"} in the header so existing callers behave as before. A separate enum per revision would tie the helper to a fixed set of cases, and passing raw qpdf arguments keeps it open.

qpdf probably refuses to produce 40-bit or RC4 output unless --allow-weak-crypto is given, so I pass that flag every time; it should make no difference for AES-256. The header comment needs updating. The new test encrypts with an accented password at each revision and a Cyrillic/euro password at revision 6, checks that three pages open, and checks that a near-miss password throws QPDFExc.